The test helpers for message boxes and file dialogs are split and awkward to use. A message box is watched with one helper that takes a bare button ID and exposes parallel vectors of texts, classes and styles. A file dialog is cancelled through a separate driver that takes an empty string and a bool. Each test hand-writes std::find calls to check what the box showed. I want one dialog-driving facility that covers both cases. Its answer should say plainly which button it presses and should let a test ask "does the box show this text?" directly. The aim is shorter and clearer tests.

Today each test builds a DialogWatcher from a caption, optionally a button ID such as IDOK and a timeout such as 3000 or 1500. It then reads `texts`, `classes` and `styles` straight off the watcher. Every check spells out `std::find(texts.begin(), texts.end(), …) != texts.end()`, sometimes through a local `Contains` helper. The file-dialog cancel goes through FileDialogDriver(L"", false), which says nothing about what it does. I'm folding both into a DialogDriver declared in a new common/dialog_driver.h. It is built from a target (a caption or a file-dialog matcher) and an action (pressing a given button), and it keeps the optional timeout. The captured controls move into a `view` member with a `Shows(text)` query, so tests read `report.view.Shows(L"MCI デバイスがありません.")`.

Putting the snapshot in its own view type, rather than growing more query methods on the driver, lets helpers like HasIconStatic take just the view. `Wait()` keeps its meaning: true when a matching box appeared, and false within the timeout for the "no message" cases such as a dropped folder. I have to change every includer of common/pump.h that used the watcher. That covers this desktop test file, the video-form, failure, no-printer and print tests, and probably others. Existing assertions about shown text and absent boxes should keep passing unchanged.